Threads that third-party libraries start with pthread_create have no alternate signal stack today. A stack overflow on one of them ends the process by the default action, and no crash record is written. Only the first thread and threads started through platform::startThread are covered. Every thread a library creates through pthread_create should get one of ours as well. It must be taken down when the thread ends, whether it returns, calls pthread_exit or is cancelled, and it must not leak. If the thread has installed its own alternate stack, that stack is left in place. Overflows on library threads should then be recorded like any other fault.

The crash handler runs on the faulting thread's alternate stack, so a thread without one cannot record an overflow. The header comment names three cases. The thread that sets up the context gets the context's stack, and platform::startThread gives each thread it starts its own. A library thread may have none. This platform thread test file already checks that every kind of thread the platform starts has an alternate stack, asked on the thread itself by a signal sent to it. Nothing checks library threads, because nothing covers them yet.

The way in is the program's own pthread_create. The libraries' threads start through it too, so giving that entry point a stack covers them without any cooperation from the libraries. A raw clone, or a thread the C library starts by calling its own creation routine directly, still goes without, and I'll say so in the header comment instead of claiming full coverage. The teardown is the subtle part. A thread-specific-data destructor looks convenient, but destructors run in no fixed order relative to the application's own keys. One of those could still take a signal on a stack we have already unmapped. The stack probably has to come down around the start routine itself, on every exit path, including pthread_exit and cancellation, so that it is gone before any key destructor runs.

A thread that calls sigaltstack with its own stack is the edge case that matters. At its end we must still unmap our mapping, since that memory is ours. We must not disable or replace what the thread installed, because its own stack is its business. So the teardown has to check which stack is current before it turns the alternate stack off. Sanitizer builds give every thread a stack of their own, so only a plain build can tell whether the stack is ours. That is why the file's opening comment limits what it claims.

The test needs a thread started as a library would start it, outside platform code. I'll add a small helper, testing_support::runOnForeignThread, that calls pthread_create and joins. The thread body records sigaltstack while running and registers a key, gAtEndKey, whose destructor records sigaltstack again. Because the C library runs thread-specific destructors after everything else of the thread's, that second reading shows what is left at the very end. Four endings are driven: return, pthread_exit, self-cancel with a pthread_testcancel loop, and installing an mmap'd SIGSTKSZ stack before returning.

For each ending the test pins down the following. While the thread runs, the alternate stack is enabled, has size AlternateSignalStack::kSize and a non-null base. After the join, that base is no longer mapped. An msync over kSize that fails with ENOMEM means unmapped. At the thread's end SS_DISABLE is set, except in the own-stack case. There the final reading must still be enabled and point at the thread's own mapping, which the test then unmaps itself. The unmapped check also runs in the own-stack case, so our mapping cannot leak there either.

Beyond this file, the signal test gets a library_thread_overflow child case. It overflows the stack on a thread started by runOnForeignThread and expects SIGSEGV to be recorded like the thread_overflow case. The handler's header comment is rewritten to describe the new coverage and the threads that remain without a stack.